The fuzzing seed corpora have fallen behind the targets. The zlib stream seeds are still built in the old walk's input layout, although the inflate target now reads its first bytes differently and only reports its rows once it has made more than 64 KiB. A seed set still exists for the walk target, which is gone. The "sides" target now expects each file behind its name, but its seeds are bare files with only a few formats. Several new targets have no seeds at all. Each target should start from well-formed inputs that reach its deeper paths, not from bytes it rejects at once.

Today `fedStream` puts three bytes in front of the deflate stream: the row count minus one, one chunk length and one piece length. That matches the walk target's layout. The inflate case in the path targets reads a different head: rows minus one, a count of chunk-length bytes, those bytes (each chunk is the square of its byte, and none means one chunk), then a 0 for an input that never runs dry. I will rebuild the head in that order, work out its size, and compress behind it. The zlib calls stay as they are, with offsets taken from the head's size instead of a fixed 3. With no chunks the head is still three bytes, so `pngOfRows` can keep cutting `stream.begin() + 3`. I will check that it still means "past the head" and add a comment.

The old raw-row helper hid the raw buffer inside a second `fedStream` overload and produced only 192 bytes by default. That is well under the 64 KiB after which the inflate reports rows, so the seeds never reached that path. I will split out a helper that only builds raw row bytes, 64 to a line, with the filter byte 1 at each line start. I will add a slow `(i / 4099) % 3` term so that long buffers are not one short repeating pattern, which probably keeps level-9 output from being trivially small. Every raw length must be a whole number of rows, or the target throws the stream away. 4×60000, 3×64, 6×40000 and 4×512 divide evenly. So do the halving buffers: 32768 over 4 rows and 65520 over 8 rows. The chunk lists cover a few cases: lengths that cut across the library's 8192-byte pieces, empty chunks (byte 0) in the middle and at the end, a single 256-byte chunk for the small window, and uneven chunks for the long distance codes. Comments that mention "the walk's" tables become the inflate's, and the walk's seed entry goes away.

The "sides" target now reads a file behind its name. So I will wrap every seed with the existing `named` helper, using the right extension, and add TGA, PNG, JPEG, GIF and BMP, which are already built for other seed sets. For the formats DevIL reads unchecked, only the Interlace fixture contains a real picture. The others get their marks from the dictionary, and I will say so in a comment rather than add seeds that reach nothing.

The length-checked target takes a format byte first: 0 for Koala, 1 for Photo CD. Koala goes in whole. For Photo CD I will take only the first 4096 bytes of `pcdFile`, since the target repeats that head to the length its check asks for, and a full file would only bloat the corpus.

The decoder-reply target reads several bytes before the message: what came beside it, the budget (8 meaning 256 MiB), the room, a flag, and, if the flag is set, the two sides the program read as little-endian 32-bit values. Replies are the reply head's raw bytes as they travel, built from `tq::decoders::ReplyHead`. That is why the decoder-messages header and `<optional>` get included. I will seed an accepted 4×3 picture and three refusals with kinds 1, 4 and 5. These are probably too large, out of memory and out of time; I still need to check the numbering in that header. The out-of-memory seed will also carry a smaller budget, some room, and the sides read, so that the comparison against what the program claimed runs. Copying the struct's bytes also copies any padding, so I need to confirm that `ReplyHead` initialises every member, or the seeds could differ from run to run.

To test this, each zlib seed should inflate without error through the inflate target, and the larger ones should reach the row report. The length-checked and decoder-reply seeds should reach past their first checks and not be turned away on their head bytes.